Double-clicking a gradient line to add a stop should give the new stop the colour actually painted under the pointer, for example a blue box's fill. This lets users pick stop colours straight from the drawing, without setting each one afterwards.

The document's gradient toggle already takes a colour for the stop it inserts. Its tests pass a fixed red, and I am tightening it so it returns the new stop's index, or a negative value with no undo step when the point is beside the line. So the colour has to be chosen by the view, at the moment of the double-click. I want the view to read the rendered canvas at the pointer position and hand that colour to the toggle. I don't want to take it from the item's own attributes, because what the user sees may be a fill, an outline or another item entirely. Enabling the stop-colour command moves into a shared helper, so the command state and the click handling agree on when a stop can be edited.

The test drives the actions runner. It selects the blue box by clicking it, switches to GradientLine, and double-clicks two units below the outline gradient's line, where the fill shows. It then saves and reads the file back. The second item's line ramp should now hold three colours, and the new third stop should be opaque blue, 0xFF0000FF. Choosing a point slightly off the line proves the colour comes from the pixels under the pointer, not from the ramp. It also checks that a two-unit offset still counts as a hit.